The result-table test still assumes the old A x B x S table code. It calls a level-name helper the header no longer offers. Its fixture also gives factor A an MSE only on the analysis itself, while the Summary's MSE column now probably reads each source's error mean square. The test should keep pinning down the same Summary texts for every reader (program, English text, Japanese window) under the tables' single shared description, so it builds and still guards the output.

The fixture in Analysis() sets r.A.mse to 10 and leaves r.A.error.ms unset. The expectations list the Summary's "mse" at row 1 as "10" and say it is the analysis' own MSE. Row 3 shows 2.5, the error term's mean square. Under the new description the tables probably come from one place for any design, and the mse cell likely reads the source's error mean square. If so, row 1 would come out empty or undefined unless the fixture gives A's error the same 10. I set r.A.error.ms and r.A.mse together and note that the analysis' MSE is its error's mean square. That way the expected texts ("10", "10", "10") stay as they are, and the row-1 comment that contrasts the two sources no longer applies. I keep both fields set rather than only the error's, since something else may still read mse.

The LevelName checks have to go. The header drops that declaration, and the At cell now takes its text, its window form and an "over" flag directly instead of looking up a level by factor. So there is nothing left to call here. Level names should still be covered wherever the bridge builds them, which needs a look. The GeneralText and FixedText checks stay. The test should go on pinning down each reader's own form of the same cells, including the "(none)" and "—" spellings, and the "< .001" shown for a p of 0.